Some bitmaps in the module are stored under a string name, such as BMP_YOKE_TOGGLE, rather than a number, and no test confirms that looking them up by name works. Name lookup must ignore case and must match the type as well. A numeric ID asked for as a plain name must not match, while the "#40" form must.

The existing ModuleResources tests cover numeric IDs and refuse handles that belong to other modules. No test runs FindResourceA with a string name. The behaviour I want to test is the Windows name rules. A name is matched without regard to case. It must match in full, so "BMP_YOKE" must not find "BMP_YOKE_TOGGLE". It is looked up only under the requested type, so asking for it under "WAVE" gives nothing. A decimal string like "40" is a name and not an ID, so it finds nothing, but "#40" is parsed as ID 40. I gate the test on ID 40 existing as a bitmap and skip with GTEST_SKIP when it is missing, because the module probably carries no artwork yet in some builds.

The resource parser in another file also gets a clearer error message. A directory whose entries run past the end now says they run past "the end of the section or the file". This changes only the wording, not the bounds check. If the name walk misbehaves, it may still need a look.